Choosing "View Blue Line" does nothing: the main window has no full-window blue line yet. It should open one for the chosen method, covering the panes and hiding the bars and menu. It should be refused while bells are ringing, and only one can be open at a time. Closing the main window while the blue line shows should end the blue line, not quit. It must also put back the composition and rows that were selected before. Building the blue line should not bring up a "Touch truncated" warning, since it only generates a few leads on purpose.

Right now `ShowBlueLineFrame` is an empty stub, and the full-window mode only knows one way to end: `OnClose` calls `EndFullWindow`, which detaches and destroys the view. That suits the striking review, but the blue line changes the document. It adds the method's plain course as a composition and selects it, so tearing the view down directly would leave that behind. I'll write a `CShowBLWindow` view that owns this. `BeginFullWindow` will take an optional close procedure, and `OnClose` will run it instead of going straight to `EndFullWindow`. For the blue line, that procedure goes through the view's own `OnPreviewClose`, which restores the document and then ends the mode through the callback I give the view.

Running the view's own close path from `OnClose` would be simpler if `EndFullWindow` itself called it. But the view calls `EndFullWindow` to finish, so that would recurse. So `OnClose` copies `m_fullWindowClose` before calling it, because `EndFullWindow` clears that member while the call is still running. Afterwards it calls `EndFullWindow` anyway, which returns early if the mode has already ended. `ShowBlueLineFrame` returns early if there is no document, bells are ringing, or a full window is already up. The view needs a real fixed-pitch font and the scroll code of scroll-bar events. So `ScrollCodeOf` moves out of the text scroll window's anonymous namespace, `MakeLineFont` is drawn out of `FontFor`, and both go into its header.

Generating a few leads for the blue line hits `maxRows` while still in changes, so `GenerateTouch` would warn "Touch truncated". The warning should compare against `kMaxTouchRows` instead, and the existing doc test that expected the warning at 20 rows now expects silence. The new frame test covers several things. A request while ringing leaves full-window off. A second request shows it with no menu bar, with exactly one prompt (the first-time help) and two compositions. Then `Close()` is vetoed, the menu comes back, one composition remains, the original comp ID is selected again and `m_nRows` is 61.